The transfer threads build their user-facing messages by gluing English fragments together and filling printf-style patterns. This ties each message to one word order and to C format specifiers. The result is that the connectivity kit's status and error text cannot be translated. Some places also read a fixed English string at startup, so it never follows the chosen language. Every message shown to the user, including the ROM sender's connecting status and its file and write errors, should come from one translatable catalogue with named argument slots. This should work without changing the current English wording.

Right now the ROM sender (TSTX) has its own private Format helper that wraps snprintf. LoadStream feeds it text::kUnableToOpenFile, kWinErr, kCannotReadFile and kImageTooLarge with FileName().c_str() or errno. WriteStream does the same for kRomWriteFailed and kRomWriteStalled, passing the offsets cast to long long. Execute reports text::kConnecting directly. The block sender has its own Fill, the Qt side has a FormatText, and the progress text is concatenated piece by piece. That makes three substitution schemes, each relying on "%s", "%d" or "%lld" in the pattern. None of them lets a translator reorder arguments or change the text at runtime. The catalogue lookup Tr takes a key and a list of string arguments, and it now exists for exactly this case.

I am going to route everything through Tr and delete the local helpers. Format is then unused, so its anonymous namespace is left empty. Arguments become strings at the call site: FileName() directly, and std::to_string for errno and for written and total. That removes the long long casts and any risk of a mismatched specifier. I prefer this to keeping Format and only wrapping the pattern in Tr. A translated pattern going through snprintf is a format-string hazard, and its argument types would still be fixed. The Error message for the open failure remains two pieces concatenated, the open message followed by the OS error. That matches the current behaviour and keeps kWinErr reusable.

The catalogue entries for these keys need a look. They must be rewritten from printf specifiers to whatever placeholder syntax Tr expects. Otherwise the English output changes and text like "%s" leaks through. ConnectionErrorText can no longer be a namespace-scope constant built at static-init time, because it would freeze the language. It becomes a function, and its users in FatalLinkError and the block sender switch to calling it. The progress strings turn into whole-sentence keys with four or two slots, so the units and line breaks live inside the translation. RaiseError uses a single key with a reason slot instead of appending "(" and ")".

For tests, the ROM pty tests should compare the first status to Tr(text::kConnecting) rather than the raw key. The failure-offset test should still see the written and total numbers in the message. The receive-thread test that opens a missing link is worth pinning to the literal English sentence, "Error(The connectivity kit is unable to open communications to: " plus the name and ")". That checks that the default catalogue reproduces today's wording exactly, not just that the same key was used.